When the chart is open in the VELA dialog, it covers the main buttons, but their Alt-key shortcuts still fire. Pressing Alt+C, O, S, U, D, P or L behind the chart can disconnect the session, send writes to the device, open other dialogs or replace the chart. Those keys should do nothing while their buttons are hidden behind the chart, just as they do when a button is disabled.

Today `CVELADlg::AddShortcut` creates one Alt+key `QShortcut` per button, and on activation it looks up the button and returns early only if the button is missing or disabled. Opening the chart hides those buttons without disabling them, so the guard lets every shortcut through. My fix is to also return when `!button->isVisible()`, so a key works only while its button can actually be seen and pressed. I prefer this to disabling the buttons whenever the chart opens and re-enabling them when it closes. That approach would tangle with the existing enable logic, which is probably driven by connection state, and risks leaving buttons in the wrong state when the chart closes. The visibility check puts the rule in one place for all the keys.

The test opens the chart, keeps a `QPointer` to the graph panel and resets the simulator's write counts. It clicks each of the seven Alt keys on the dialog while a timer notes and rejects any modal `QDialog` that appears, so a wrongly opened window cannot block the test. It then checks that no dialog opened, that no writes were accepted or refused, that the dialog is still online and visible, and that `GraphPanel()` is still the same panel.